The failure-injection text accepted by `--fail-alloc` (and the QOHOST_FAIL_ALLOC environment variable) is called "SPEC" in the CLI help, in the allocator's parameter name and in the tests. That word says nothing about what the text is. Call it what it describes, failures, everywhere it appears, so the help and the code read consistently.

`Allocator::ConfigureFailures` takes a `std::string_view spec` and consumes it comma by comma. It splits off each item, then splits that item on a colon into a kind (defaulting to "nth") and a rest. The `--fail-alloc` help string opens with "SPEC:", and the text-driven test's `Case` struct names its field `spec`. The name is generic and does not match the help's own description ("make the host allocator fail allocations"). I am renaming the parameter, the help placeholder and the test field to `failures` and "FAILURES", so each place says what the text lists.

This is a rename only. The parsing loop, the error text and the semantics stay the same. The loop reassigns the parameter as it consumes it, so every use inside the loop must follow the new name. The header declaration and its comment also need to agree. I should grep for any other caller or doc that still says SPEC. The existing `ConfigureFailuresFromText` cases are enough to confirm behaviour is unchanged; they only need their field name updated.